When the database sits on a server and two or more service instances use it, a change of role rights, user roles or enforcement made through one instance never reaches the others. They keep checking requests against the rights they read earlier, and the same goes after a restore done through another instance. A change made anywhere should hold on every instance within a short, bounded time.

The rights cache reads rights once and keeps them. It reloads only when Invalidate bumps the version after a local commit, or when the lease's file identity differs from the one recorded. On a server every database counts as identity 0/0, so the file check can never catch a change there. Invalidate only fires for changes made through this process. So the cause is plain: this instance hears nothing of other instances' commits. A cross-process notification would be heavier than needed, so I'll give what was read a bounded life instead. It applies only on a server, which the lease can tell me once TLease::OnServer asks the pool's address. Local files keep the current behaviour.

I'll stamp TRights with a steady_clock read time taken at reload, and let Current take the lease so it can check both the file and the server case. Both Permits and the double-check inside Reload call it. The life is a class constant of two seconds. A test with two instances on one server database should show a user let through while rights are not enforced, then refused on the second instance, eventually, once enforcement is switched on through the first, while the allowed operation still succeeds.